The transcoder has to refuse JPEGs that carry a DCT coefficient larger than any 8-bit encoder can code. Until now such a file made the encoder fail partway through its scan search and leak the buffers it had allocated. A regression test for this needs a small, sound-looking input: an 8 x 8 grey baseline JPEG whose first AC coefficient is 1024. The decoder must accept it. No encoder will write it, so the test helpers must produce it byte by byte. The existing handwritten many-scan fixture should keep producing exactly the same bytes.

The test helpers already build one JPEG by hand, in `make_many_scan_jpeg`. It writes SOI, an all-ones quantisation table, an SOF2 frame header for an 8 x 8 single-component image, and two DHT segments. Each DHT holds one symbol, 0, under a one-bit code. After that come 1 + 63 * (1 + refinements) scans, each with the data byte 0x7F, and then EOI. All of this sits inline in one function, including a lambda for the scan header. The new fixture needs nearly the same skeleton: a different frame code, a different AC table, a single scan and a different payload. Copying the function would duplicate most of it.

So I'll split the shared parts into file-local helpers in an anonymous namespace. `huffman_table` builds DHT data from a class, a symbol list and a single code length. The first byte is class << 4 with table id 0. Bytes 1 to 16 hold the counts, so the count for `length` goes at index `length`, and the symbols follow. `handwritten_header` takes the frame marker code and the two tables and emits SOI, DQT, the frame and both DHTs. `append_scan` writes the SOS header for component 1 with both tables 0, plus the spectral range and approximation nibbles, then the raw entropy data. `append_eoi` closes the file. Keeping these out of the header keeps them off the public fixture list. `make_many_scan_jpeg` then becomes a thin loop over `append_scan`. Its bytes must not change: the DC and AC tables come out identical to the old `one_symbol` buffers, and the frame code is the SOF2 constant instead of the literal 0xC2, which I take to be the same value.

The new fixture is baseline (0xC0), with the same DC table: symbol 0 as code 0. The AC table has two symbols of length 2: 0x00 (end of block) as 00, and 0x0B (run 0, size 11) as 01. The scan covers the full spectrum 0..63 with no successive approximation. Its bit string is 0 for a DC difference of zero, 01 for the size-11 symbol, then 10000000000, which is +1024 because the top bit is set, and then 00 for end of block. That is exactly 16 bits, so it packs into 0x30 0x00 with no padding needed. With an all-ones quantisation table the stored coefficient is 1024, one past the 1023 an 8-bit AC value can reach.

Size 11 is outside what a baseline AC coder should emit, but libjpeg's decoder reads it without complaint. That asymmetry is the whole point, and the test asserts it directly with `decode(hostile).has_value()` before expecting an empty transcode. If a future libjpeg started rejecting the file at decode time, that assertion would catch it. Otherwise the test would pass for the wrong reason.

On the other side, the transcoder gains a range check on the source coefficients right after reading them. It also stops cutting the output short at the size limit for levels whose scans are searched, because interrupting that search leaks the same way. Those pieces live elsewhere; this file only has to supply the input.

The test should pin down two things. The fixture must decode. Transcoding it at every level from 0 to 4 must yield nothing, covering both the levels that search scans and those that don't. The existing many-scan tests must keep passing unchanged, which confirms that the refactor left those bytes alone.